Settings read back from the store are not fully pinned by tests. Today only a few written texts are checked; nothing shows that every stored setting survives a write and read unchanged. Nothing shows that a first run with an empty store yields the defaults, that padded text such as a font name is trimmed, or that numbers written under the other decimal separator keep their value. A setting silently dropped or mangled would reset a user's preferences without any test failing. I want tests that cover each stored value and these reading rules, so regressions show up.

The current table test, WrittenTextsReadBackTheSameSettings, checks that one written text, Expand/Subtotals, is "1". It also checks that every written key resolves through FindSetting. That only proves the keys are known. It does not prove the values come back. If a row's reader or writer lost a field, or a row were missing from the table, the program would fall back to the default and nothing would fail.

I want a round trip over the whole ProgramSettings. First, reading an empty SettingsTexts must equal a default ProgramSettings, which is the first-run case. Then I set every field to a value that differs from its default. This matters because a field that is dropped and comes back as its default would still compare equal if I left it at the default.

I pick awkward values on purpose. Left is negative and Top is large. MemNum is fractional, written under PointComma so the decimal separator is exercised. A Notes entry contains "a, b", since a comma inside a list item is a classic place for splitting bugs. Notes has empty slots in the middle, so position must survive. Color strings come in both the "$00112233" form and the clRed form, and paths are included too.

Next I check that the written texts have exactly as many entries as StoredSettings(), and that each row's section and name appear. That catches a row that is never written even if its default hides the loss. A whitespace-padded FontName must read back trimmed. The comparisons rely on ProgramSettings having an equality operator, which still needs a look; if it is missing, a defaulted one is the plain fix.

Number reading gets its own table-driven test over (text, locale, expected) tuples, so I include <tuple>. Each case runs under SCOPED_TRACE and compares with the ExtendedEq predicate formatter, since exact floating equality on Extended would be fragile. Under PointComma, "0.175" and "1234.5" must keep their value. Under CommaPoint, "0,175" must too. This is the case of a file written by a machine with the other separator. "12,5x" has trailing junk and must give the fallback, 0, rather than a partial parse.

Around this, the store and window code move as well. SettingsStore::Write forces QSettings to read its file first. On a FormatError it removes the unreadable file and reopens, because QSettings would otherwise refuse to write it. WindowOptions gains an optional trayAvailable so tests can decide whether a notification area exists instead of asking the desktop. Both are separate from this file. The tests here only pin the table's read and write behaviour.